A replay script can only save the edited photo at the screen's size, and the only extra choice is the JPEG quality. The editor can now also render the edits again at full size or at a chosen whole factor, keep the recipe of the edits, and write that recipe to a file. None of that is reachable from a script, so these saves cannot be replayed or checked automatically. `saveas` should accept `screen`, `full`, a factor, `keep` and, for jpg, a quality after the format, in any order. A new `recipe NAME` line should write the current recipe to a file.

Today `ParseSaveAs` handles `cancel` first. Otherwise it splits `rest` at its last blank and takes the final word as the format. If that word is a quality (best, good or small), it splits once more, and the word before it must be `jpg`. Whatever remains, trimmed, is the name. This fixed shape of at most two trailing words cannot take more options. Every new word would need its own special case, and the options could never come in any order. `Perform` for `REPLAY_SAVEAS` passes only the format, `action.jpegQuality` and the line number to the save call.

I will split `rest` into words and keep each word's start offset. Then I scan from the end for the last `bmp`, `jpg` or `png`. The loop stops at index 1, so the name always has at least one word. The name is everything before that word's offset, trimmed, so inner spacing in the name survives as it does now. A name that itself contains a format word still works, because only the last one counts. Each word after the format goes to a small helper. `screen` and `full` set `full` and reset `factor` to 1. `keep` sets `keepEdits`. A quality word sets `jpegQuality`. A bare number of one or two digits from 1 to `MaxRenderFactor()` selects that factor and clears `full`. Any other word is an error that names the word and states the factor range. Later size words override earlier ones, which fits "any order". I will check the quality against the format after each word, so `png best` still fails with the existing jpg-only message.

The digit check comes before `std::stoi`, and the length limit of two digits keeps it from throwing or overflowing. `0` and `00` are still rejected by the range check. A line with no format word after the name now gets a longer error that lists the optional words. The save call in `Perform` will take the line number and then an options group of `{full, factor, keepEdits, jpegQuality}` in place of the bare quality. The editor's save function probably already has, or needs, that parameter shape. `ReplayAction` needs `full`, `factor` and `keepEdits` fields. I should confirm their defaults mean a screen-size save at factor 1 without keep, so an old script line behaves as before.

For `recipe`, I will fold it into the branch that already handles `folder`, `screen` and `photo`, because it also takes one file name and rejects an empty one with "needs a file name". `Perform` calls `WriteRecipeFile` with the argument and `editor_.State().history.AppliedSteps()`. If the write fails, it returns "cannot write NAME" so the replay stops at that line. `REPLAY_RECIPE` has to be added to the verb enum, and the replay format's documentation should list the new words and the verb.

I considered reading the size from a separate script verb set before `saveas`. That would add hidden state between lines, whereas one self-contained `saveas` line is easier to read and replay. The includes for `<string>`, `<vector>`, the recipe header and the render-history header are needed for the new code and for `MaxRenderFactor`.

Tests should pin down the parsing:
- `a b.jpg jpg` gives the name `a b.jpg`.
- `x jpg 4 keep best` and `x jpg best keep 4` parse the same.
- `x png good` fails.
- `x png 0`, `x png 100` and a factor just above `MaxRenderFactor()` fail.
- `x png full 3` ends at factor 3 and not full, and the reverse order ends at full.
- `png` alone and a name with no format fail.
- `cancel` still works.
- `recipe` with no name fails.
- A replayed `recipe` line writes a file that holds the applied steps.